A few pixel accessors in the TBitmap32 header (ReadPixel, WritePixel and the non-const ScanLine) are written as single lines longer than the project's formatting width. They stand out from the rest of the file and would likely be rewrapped by the formatter on the next touch. They should be brought into the house layout with no change in behaviour. This matters because new tests now lean heavily on these accessors.

ReadPixel bounds-checks x and y against width_ and height_ and returns OuterColor when out of range. Otherwise it indexes bits_ at x + y * width_, with each operand cast to std::size_t. WritePixel does the same check, silently returns when out of range, and otherwise stores into the same index. The non-const ScanLine returns bits_ offset by y * width_. Each of these sits on one over-long line. The const ScanLine overload just below already uses the wrapped form, so I am bringing the others in line with it. I am only rewrapping: I break after the `+` in ReadPixel, after the `=` in WritePixel, and give the non-const ScanLine a multi-line body like its const twin.

The repeated index expression invites a small private index helper that would shorten everything. I am not doing that here. It would turn a pure layout edit into a change to the accessors' bodies, at the moment a new test is starting to exercise them as reference paths. The casts, the comparisons and the out-of-range fallbacks all have to stay character-for-character the same. The checks that matter are that it still compiles cleanly and that the signature tests built on ReadPixel and WritePixel keep passing. That includes reads past the edge returning OuterColor.